The substitute firmware still includes gtest and reports broken rules with ADD_FAILURE, such as a RaiseTPL that lowers the level or one above TPL_HIGH_LEVEL. That ties it to the test framework, so a fuzzer or benchmark cannot link it. The call log is also hard to use. It stores each call's arguments as untyped positional words, described only by a long comment. I want the firmware usable outside tests: by default a broken rule should stop the run with a printed report, and host tests should still see it as a test failure. Each logged call should carry its arguments by their service parameter names, and the existing positional words should stay available.

Today RaiseTpl opens its log entry with EnterCall, passing Service::RaiseTPL, a single Word of NewTpl and a null pointer. It raises ADD_FAILURE when NewTpl is below CurrentTpl_ or above TPL_HIGH_LEVEL. Otherwise it takes the new level, and it ends with SetLastResult(Old). RestoreTpl does the same for OldTpl. It rejects a level above the one in force, and otherwise lowers CurrentTpl_ and runs DispatchPendingAbove. CreateEvent, SignalEvent and CloseEvent each wrap their body in RunLogged(*this, Service::..., {words}, lambda). The handle database file has the same pattern, with an ADD_FAILURE in AddProtocol.

The need comes from two places. First, the gtest include and ADD_FAILURE calls are spread through the service files, so nothing can link the firmware without the test framework. Second, the words are untyped, and their meaning lives only in the comment in the header. CreateEvent logs type, level, function and context but leaves out the Event out-pointer, so a hook cannot see where the new event goes.

I plan a reporting path with a replaceable sink, held as a plain function pointer in the header. The default sink prints the report and aborts, and test_support's main installs one that turns reports into failures. In this file each ADD_FAILURE becomes Violation(), which keeps the streaming form so the messages read the same. I could hide ADD_FAILURE behind a macro chosen at build time, but then a single binary could not switch behaviour, and the fuzzer would need its own build of the firmware.

For the log, each service gets its own record struct in a call namespace, with fields named after its parameters and a static Kind. All of them sit in a variant. RaiseTpl and RestoreTpl build their records with CallRecord::Of and go through Admit and Close. The event services go through Serve with the record and the same lambda bodies as before. CreateEvent's record also carries Event. I keep the positional words, because existing tests probably match on them. A visitor fills the words from each record. For CreateEvent it still writes only type, level, function and context, so that entry's words keep their shape. A static_assert checks that each variant alternative sits at the index of its own Service.

Edge cases: a rejected RaiseTPL still leaves CurrentTpl_ unchanged and returns Old. A rejected RestoreTPL still dispatches nothing. Both still close the log entry afterwards with Old or EFI_SUCCESS. Under the default sink the process aborts inside the call, after the entry has been admitted but before it is closed, and that is acceptable for a fuzzer. Whether Violation() hands over its text at the end of the full expression needs a look, so that the multi-line RestoreTPL message arrives whole. The pool and handle files need the same conversion. ReadBlocks and WriteBlocks should come through the same path so that hooks and injected failures reach them as well.

Tests should check the following. A RaiseTPL below the current level sends exactly one report to an installed sink, and the level stays where it was. The same holds for RestoreTPL above the level. CreateEvent's log entry keeps its four positional words, and its typed record exposes NotifyTpl and Event by name. A death test should confirm that the default sink aborts with the report text, and that resetting the sink to null brings the default back.